Dates written to the controller and to the production log should always read dd.MM.yy, like the stored examples such as "15.03.02". Today they follow the system's short date format cut to eight characters. On a machine whose locale uses dd.MM.yyyy, that gives "08.12.20" instead of "08.12.26". Under the C locale it gives something like "8 Dec 20". So the device date depends on how the operator's computer is set up. It should be the same on every station, whatever the locale.

Right now DateText builds the device date by asking QLocale::system() for its short date format, formatting the date with it, and taking the first DeviceLength (8) characters. TodayForDevice does the same with SystemShortFormat(). That only works when the locale happens to be dd.MM.yy. Cutting a four-digit year leaves the century ("06.12.20"), and a text-month locale gives something that isn't a date in the stored form at all. The cut hides the problem rather than fixing it.

I'll drop the locale dependency completely. ForDevice will take only a date and format it with QLocale::c() and the fixed pattern "dd.MM.yy". Using the C locale keeps the digits ASCII and stops any localized symbols from leaking in. A fixed pattern always comes out at exactly eight characters, so no cutting is needed. I'm removing Full, SystemShortFormat and TodayFull instead of keeping a format parameter. A caller-chosen format is exactly what let the wrong text through. The header comment gets rewritten to say why, and any callers that passed a format or used Full for the serial-number dialog probably need a look and an update.

The old tests checked cut strings for several formats and compared today's text with the system short format. Both encode the behaviour I'm removing, so they go. The new test sets QLocale::setDefault to ru_RU, C and en_US in turn, and each time checks that ForDevice gives "08.12.26" for 2026-12-08 and "15.03.02" for 2002-03-15. That covers zero padding of day, month and year, and the year inside the 2000s. It restores the previous default locale at the end so other tests aren't affected.